The round-trip test for the database file cipher claims to check where the shared random generator ends up after a run, but the check always passes, whatever encryption does. Both encrypting and decrypting should be verified to leave the generator exactly where the run's last data byte left it.

Right now the test reads RandomSeed into stateAfterLastByte and then compares RandomSeed with that value, with only the file content check in between. It compares a value with itself. Also, the read happens after scrambled(plain, keyWordOf("Secr")) builds the expected bytes. That helper probably drives the same global generator, so whatever EncryptDatabaseFile left behind is overwritten before anything looks at it. Decryption's effect on the generator is not checked at all.

I'll save RandomSeed straight after EncryptDatabaseFile returns. I'll then compare that saved value with the state after scrambled, which is seeded from the key word and advanced once per byte. Before each cipher call I'll set RandomSeed to an arbitrary 12345. That way leftovers from an earlier parameter or from the reference computation can't make the states match by chance. A cipher that skipped reseeding, or advanced too far, would then fail. Decryption gets the same treatment and must end on stateAfterLastByte too. The file content checks and the temporary-file checks stay as they are.